The device protocol code takes the bar's full-scale value from the live-view display layer, so the device layer depends on the UI side. The constant should live with the device reports it describes, so the protocol builds without the live-view code.

BarPositionFor turns a raw reading into a bar position. It clamps the fraction to 0 through 1, then scales it by liveview::kBarMaximum, which it takes from DisplayClocks.h. The number 15530 is a property of what the indicator reports: it is the bar position of a full-scale reading, and a report may carry a larger one. Keeping it beside the display clocks makes the protocol code reach upward into the live view. The fix is to move the constant rather than copy it, so only one value exists.

I am putting kBarMaximum in the device reports header, next to LiveSample's BarPosition, and dropping the DisplayClocks include here. The unqualified name then resolves inside kl::device. Other code also needs updating. ClampBarPosition and the progress bar's range should refer to device::kBarMaximum, and the old definition in DisplayClocks goes away. A test should check that a full-scale reading still maps to 15530, that values outside the range clamp, and that NaN or a zero span gives 0.